When the SSH-1 cipher the user picked is not offered by the server, the client always falls back to triple DES. It does this even if the server does not offer triple DES either, and the server then just closes the connection with no reason given. The client should fall back to Blowfish when triple DES is missing and say so on screen. If the server offers neither, the login should fail with a clear message. It must never silently switch to single DES, which the user did not choose.

In Ssh1PublicKey I map config_.cipher to an SSH-1 cipher number: 1 gives 6 (Blowfish), 2 gives 2 (single DES), anything else gives 3 (3DES). If that bit is clear in the server's ciphers mask, the code prints kCipherFallback and forces cipher 3 without checking whether the server offers 3 at all. A server offering only Blowfish therefore gets a 3DES request it will reject. I will add a small check for whether a given cipher number is offered. The fallback becomes 3 if offered, else 6. If neither is offered, I cleanse sessionKey and call Fatal with "The server offers neither triple DES nor Blowfish". I leave single DES out of the fallback chain on purpose, because it should only be used when the user asked for it. The on-screen line has to name the cipher actually chosen, so I need a second message constant for Blowfish. The log line after this already reports the final cipher.

For tests, I will add a case with a server offering only cipher 6 and the user choosing single DES. It should show the Blowfish fallback line and carry the session. I will also add a test where the server offers only "2", with the user choosing Blowfish or 3DES. That login should fail with the logged reason, and no CIPHER 3 should reach the server. The existing table should check that no fallback text appears when the chosen cipher is offered.